The fake engine used in tests does not act like a real one. It ignores SIGPIPE, so output to a reader that has gone is dropped and it runs on. A real engine dies of SIGPIPE, even mid-stop, and leaves its mount dead. It also prints nothing when a stop begins. The fake should match the real engine so that the tests cover dead mounts and the stop line.

Today the fake engine's main sets SIGPIPE to SIG_IGN. So writeRaw in the console code sees write fail with EPIPE and just returns, dropping the line. A real engine, with no such handler, is killed by SIGPIPE wherever it writes, including during its unmount delay. That kills it mid-stop and leaves a dead FUSE mount behind. I keep the write loop and its EINTR retry. I could just drop the SIG_IGN, but Qt's sockets ignore SIGPIPE anyway, so an inherited or Qt-set disposition would still hide the death. Instead, on EPIPE I call StopSignal::dieBy(SIGPIPE), which needs the csignal include here. The include also moves out of main.

I also add writeStopping, which prints "NOTICE: Stop requested, unmounting". FakeMount::stop calls it before the unmount timer starts, because a real engine writes when a stop begins. Side effects follow. A stop now ends a half-written endless line with this new line, so the endless-line test has to end by a scripted "exit 0" and expect Exited. The header comment on the fake engine needs rewording. Tests should pin down two things: dying by SIGPIPE leaves the mount dead, and the program's guard and releaseDeadMount handle that case.